Two readings from the live analysis are wrong. The dynamic level curve stores the measured follower level of whatever reference level falls into a bin, so a unity path does not read a clean input-equals-output line. It drifts by up to a bin's width. Also, when latency compensation changes the measured shift, the averaged cross spectrum mixes frames taken at different delays, so the transfer shows two delays at once. Both should read correctly.

At the moment updateLevelCurve floors (referenceDb + 72) / 78 × 96 to choose a bin, then smooths the raw measuredDb into it. The stored value therefore depends on where the reference sits inside the bin. I want each bin to represent one input level instead, -72 + i × 78/95, so that 96 bins span exactly -72..+6. A sample should go to the nearest bin and store that bin's input level plus the measured-over-reference gain. A unity path then reads exactly its bin's input level. The struct comment for DynamicLevelCurve has to say this. The -18 dB sine test has to change too: its ripple now lands in bins 65 and 66, each of which equals levelCurveInputDb of its bin, and bin 67 stays empty.

For the transfer, I record in AveragedSpectra the shift the averages were taken at, as measuredShiftSamples. When the shift changes, I rotate the averaged cross spectrum by the phase of that change, so new frames add coherently instead of resetting the averages. A whole-frame change needs no rotation. reset() must set the stored shift back to 0.